Every element keeps its own full style record inline, and many parts of the code read and write its fields directly. That makes elements heavy and ties all callers to how the style is stored, so we cannot change that storage. The style is moving behind a separate read path and write path. The list-item element still reaches into the raw style of itself and its parent for marker type, marker text style and list images. It needs to use the read path so it works with the new storage. Marker rendering and sizing must look and measure exactly as before.

Several list-item methods read `m_style` fields directly. `CLIElement::MarkerType` checks its own `listType`, then its parent's `listType`, and then falls back to decimal for an `ol` parent or disc otherwise. `PrepareText` copies `fontNumber`, `fontWeight`, `italic` and `underline` into the marker text style, and treats a zero weight as 100 with bold at 301 or above. `MarkerPicture`, `GetMarkerBox`, `SelfPaint` and `GetListMarkerSize` each test `listImage.set` and the first character of `listImage.text`. Elsewhere, style storage is becoming a wrapper: `ResetStyle` now calls `m_style.Reset()`, writes go through `EditStyle()`, and reads go through `Style()`. Rare fields such as the float list and marker label move behind `Rare()`. Direct field access on `m_style` will probably no longer compile here, or it would bypass the wrapper.

Every access in this file is a read; nothing here writes to the style. So I use `Style()` everywhere, including `m_parent->Style()` for the inherited list type, and leave `EditStyle()` out. Calling the write path just to read would be wrong in spirit. If the storage is shared or copy-on-write, which seems likely, it could also force a private copy for every list item during paint and layout. Binding one local reference per method would also work, but calling `Style()` at each use keeps the edit mechanical and matches the other converted files. I expect the accessor to be cheap.

The logic itself stays the same. The null check on `m_parent` still runs before the parent's style is read. The image tests still need both `set` and a non-empty first character before `GetImage` is called. `MarkerPicture` still rejects pictures with zero width or height. I still need to check that helpers used here, such as `MarkerColour`, `MarkerFontSize`, `MarkerInside` and `RightToLeft`, do not touch `m_style` directly in their own definitions. I also need to check that nothing in this class reads fields that moved into the rare block.

A test should pin down that behaviour is unchanged. For marker type, it should cover an own `listType`, a `listType` inherited from the parent, the decimal fallback under `ol` and the disc default. It should check that a weight of 0 gives non-bold text while 301 gives bold, and that italic and underline carry through. It should cover list-image markers both inside and outside, including an unusable image, where `GetMarkerBox` returns false and `GetListMarkerSize` ends up with zero size.